After saving the packet list in any format (full binary, data-only binary, ASCII or pcap), the next file dialog is supposed to open in the program's folder. Today this is done by changing the whole process's working directory, which silently changes how every relative path in the program is resolved, including while a save is still running in the background. The dialogs should still return to the program's folder after each save, whether it succeeded, failed or was cancelled, but without moving the process's working directory.

Each save entry point (BinaryType1Click, BinaryTypeDatasectiononly1Click, ASCIItype1Click, Pcaptype1Click) runs its save and then calls ChangeToProgramDir unconditionally. Because that call moves the working directory, SavePacketStream already turns the chosen path into an absolute one with QFileInfo::absoluteFilePath before handing it to PacketSaveJob. The comment there says why: the save outlives the directory switch. Resolving against the working directory only happens to be right because the switch comes later. The capture-start and open-capture code paths lean on the same mechanism.

I want the dialog start folder to be a piece of GUI state, not process state. The entry points will call SetDialogFolder with ProgramDir() converted to a QString, still unconditionally, so that a cancelled or failed save behaves as before. SavePacketStream will resolve the dialog's path with AbsoluteDialogPath, against the folder the dialog was working in rather than the process's working directory. The encoded absolute path still goes to the save job's thread. The capture output file and the opened capture file need the same resolution so all three agree. The other save code probably uses the Store's type, so I include its header here directly rather than relying on it arriving through other includes.

Dialogs usually return absolute paths already, so the interesting case is a relative one. It must end up under the dialog's folder and not under whatever directory the process started in. A test should check three things: the process's working directory is unchanged after each save entry, the next dialog starts in the program's folder, and the save job receives an absolute path.